Each output of a run (the HTML report page, the SVG plots, the image plots, the fit report and the run outcome) works out the fit errors again on its own, from the measurements and parameters. The errors should be computed once per run and shared by all outputs. That avoids the repeated work and guarantees every output quotes the same numbers.

Today ReportPageText calls ComputeFitErrors with the measurement set, Pmax, Icmax, iModel, ps.P and ps.slot. WriteReportPage passes ms, P and slot down to RenderSvgPlots, which probably computes them again. ImageCommands, WriteFitReport and WriteRunOutcome each make their own copy too. Every copy has to re-run the model with the same window arguments. If one call site ever drifts in its arguments, the report, plots and outcome file could disagree. I am making ComputeFitErrors take the run's FitObjective so that it walks exactly the objective's window. Once that is done, the natural step is for the caller to compute the errors once and pass a const FitErrors& everywhere.

In this file, ReportContent gains an errors pointer. ReportPageText reads errors through it, and RenderSvgPlots receives it in place of P and slot. ReportContent still holds ps for the parameter tables. Whoever fills ReportContent must now set errors, which needs a look at every place that builds one. Tests can build the errors with a small helper so they match what a run computes. They should check that the report page, the plot RMS and the outcome R2 all agree with those errors.